The consteval checker in MwBitFieldTable spells out the full mw_bit_fields::FieldError qualification at every one of its five rejection points. This makes the body noisy, and one message has to wrap across two lines. The messages are long and the qualifier adds nothing. The checks should read more compactly, with every message fitting on one line. The validation behaviour and the message text must stay exactly the same.

MwBitFieldTable runs five checks over each field at compile time. It checks that the member id's high bits match ClassId, that no member is listed twice, that Word is below WordCount, that a nonzero Width plus Shift stays within 32 bits, and that Max fits WidthMask(Width). Each failure calls mw_bit_fields::FieldError with a string. The repeated namespace prefix is the only reason the "bits lie past the 32 bits of the word" call spills onto a second line. A using-declaration for FieldError at the top of the function body brings the name into scope just there. A using-directive for the whole namespace would also pull in WidthMask and anything else it contains, which is broader than I want. I'll leave WidthMask qualified, since it is used only once.

This is purely a naming change. The conditions, the order of the checks and the message strings stay the same, so a field that failed before still fails with the same text. I should probably check that nothing else named FieldError is visible inside the template that could make an unqualified call ambiguous. For tests, the existing compile-time rejection cases should still trigger each message, and a valid table should still compile.